Two signal tests each carry a private copy of the same logic: read a process's command name from /proc/<pid>/comm and find the `sleep` that a hook started under a module. This logic belongs in the shared signal-test helpers so it is written once and stays consistent.

Today this test file has a local `read_comm` that reads /proc/<pid>/comm. Its `sleeping_child_of` walks `kr_signal_test::descendants_of(module)` and returns the first pid whose comm is "sleep", or 0 if none is found. The backup lock race test has the same code under other names, `command_name` and `sleep_below`. The duplication is the only problem. The behaviour is correct, but two copies can drift apart, and any future test looking for a hook's child would probably add a third.

I'll move both pieces into the shared header next to `descendants_of`. One is a `command_name` reader, which returns an empty string when the process is gone. The other is a `descendant_named(pid, name)` lookup that keeps the first-match-or-0 behaviour. Each test keeps its own wrapper name as a one-line call, so the call sites and `wait_for_sleeping_child` stay as they are. I'm not changing any behaviour, so the existing tests passing unchanged is the check. Both files will probably still need `<fstream>` only if something else in them uses it, which is worth a look.